Plandeck's notes can only be read inside the app. There is no way to take a range of days out as a calendar file or as Markdown, and no way to bring outside calendar or daily-note text in. Users want export and import from the command line, and `plandeck --help` should say how to use both.

The help table is an array of pairs, each a command and its description. A pair with an empty command continues the description from the line above. Today the table lists the remind and autostart options, `--help` and `--version`, but nothing for exchanging notes. The new `export` and `import` subcommands are handled before any window opens, so `--help` is the only place a user learns their syntax.

The export usage is too long for one command column. I put `--from`/`--to` on its own line with an empty description, and put the `--format ics|md|daily-md [--journal] PATH` part, indented, on the next line. The description then wraps onto a continuation line, the same way the autostart entry does. Import gets one line plus one continuation. I place both entries before `--help` and `--version`. A test should check that `--help` output contains both usages and that the column alignment still holds for the long command text.